Sidelane cannot be used as a blocking merge or diff tool from git or another version-control system. When it is run with paths, the command hands them to the running window, or opens a window itself, and it never reports how the review ended. Mergetool integration needs more. A launch given `--wait` or `-o MERGED` (also `--output`, `--output=`, `-oMERGED`) should block until its view is done and then exit with a meaningful code. A merge exits 0 if the result was saved into its output and 1 if it was left unsaved. A plain comparison exits 0 when left. Closing the window counts as leaving.

Today `run_desktop` builds a single-instance payload from the current directory and the raw args and calls `coordinate`. That call either hands the launch to a running primary, which turns it into a `Notification` and opens it through `request_in`, or becomes the primary itself. The handoff is fire-and-forget. The secondary copy exits as soon as it has handed over, so nothing can tell the caller how the view ended. The command line is also treated purely as paths, and there is no notion of an output file.

I'll parse the arguments first with `parse_launch_line`, skipping the program name. If the line asks to wait, I branch off before the ordinary payload is built. The waiting copy should never become the window itself. If it ran the GTK window in-process, its exit code would be tied to the whole program's lifetime instead of one view, and a second waiting launch would have to wait on the first. Instead I send a wait payload (directory, output, paths) through `single_instance::wait_for_outcome` to the primary. When no primary exists, I pass a callback that starts one. `start_window_program` posix_spawns `/proc/self/exe` with only the program name, in a new session via `POSIX_SPAWN_SETSID`, with stdin, stdout and stderr pointed at /dev/null. That way the window outlives the launching terminal and whatever git process started it. The `/proc/self/exe` path is Linux-specific, but this file is already the GTK desktop host. I factor the runtime-folder lookup into `runtime_folder()` so both `coordinate` and the waiting path share its warning. When no folder exists, the waiting path prints to stderr and returns `WAIT_FAILED`, because silently opening without waiting would mislead a mergetool.

On the primary side, `listen` gains a second callback that receives a `WaitRequest` together with the connection fd. `on_waiting_launch` resolves the request, making the output absolute against the launcher's directory just as the paths are. It registers the connection in a `WaitingLaunches` table, noting whether there is an output, and stamps the resulting id onto `LaunchRequest::launch_id`. The launch script then carries `launchId` and `output` to the page. If the paths don't form a valid request, the launch is reported as Left at once, so the caller never hangs.

The page reports back through a new IPC command, `LAUNCH_OUTCOME`, carrying `launchId` and `saved`/`left`. `IpcRouter` therefore takes an outcome callback, which I wire to `m_waiting.report`. The mapping to exit codes lives in `exit_code_for`. A save without an output is not an ending, so that launch keeps waiting. Each id answers only once and its connection then closes. In `quit` I call `m_waiting.end_all()` before saving geometry, so every pending launch hears "left" and an unsaved merge returns 1.

`m_waiting` is declared after `m_workers` and before `m_dispatcher` and `m_router`. The router's lambda captures `this` and uses it, so the table has to be constructed before the router in the initializer list. Member order guarantees that.

Tests should pin down several things: the wait payload format with escaped separators, and an empty output for plain comparisons; the four exit-code cases; that each connection gets exactly one framed code and then EOF, and that `end_all` answers the rest; the forms the option parser accepts, including `--` and a lone dash; and that the launch script includes `launchId`/`output` only for waiting launches.